Reading a streamed answer from the local engine keeps buffering bytes until a line feed arrives. An answer that never ends its line can therefore grow memory without bound. Generation and pull streams should stop at a line length far above anything real and fail cleanly, not keep swallowing memory.

Right now GenerationStream and PullStream each build their LineReader from a callback alone. The reader appends every piece to pending_ until it sees "\n", with no limit on how large that buffer gets. A real generation line is a few hundred bytes. The final line carries the token ids, roughly 7 bytes a token, and stays under 2 MB even for a fast model over the whole time-out. So I am making the limit a required constructor argument of LineReader instead of a hidden default, which forces each caller to pick one. Both streams pass kMaxEngineLineBytes, 4 MB. The limit belongs inside the reader because that is where the buffer lives. A cap on total body size would cut off long but legitimate streams.

When a line would pass the limit, the reader stops, frees pending_, and feed returns false. To the caller this looks like a broken connection. For generation, that means no done line ever comes. For a pull, it ends up as "Couldn't download {name}." The header comments need updating to say this. Tests should pin down three cases. A line exactly at the limit still goes through. One byte more stops the reader. And the check has to work on the running total across many pieces, not on each piece alone.